When the X11 client helper run by the test hangs and is killed, its diagnostic output is often lost, so a timeout shows almost nothing about where the child was stuck. The child's output should reach the test log live and survive a kill. The child should also have a bit more time before it counts as hung.

Today runAsX11Client starts the test binary again with DISPLAY set and merges the child's stdout and stderr into a pipe that we own. We only read that pipe at the end: after a timeout, kill and waitForFinished, the output goes into the QFAIL message, and otherwise into the QVERIFY2 message. Output that the child wrote but did not flush before the kill never reaches the pipe. Even when it does, a hung client shows nothing until the end. I'll switch to QProcess::ForwardedChannels so the child writes straight to our stdout and stderr as it runs. Whatever it manages to emit then appears in the log in order, next to our own messages, and nothing is buffered on our side.

Because we no longer read the output, the failure messages become fixed texts that point to the report above. I'm also raising the wait from 60000 to 90000 ms, since a slow X server can probably push a healthy client past the old limit. A test should check that a failing or hanging client's messages appear in the log before the failure line.